The main window has no way to show how motor torque changes over a drive cycle. The calculation reports only aggregates: effective torque, maximum total torque and mean revs. The per-phase torque that drives those figures is computed and then discarded. Users want a torque-over-time diagram and a torque-speed diagram for the loaded project. For the conveyor example, that means one step per phase (accelerate, travel, brake, dwell) at the phase boundaries. With these diagrams they can see which phase dominates the effective torque and check the motor against its rated and maximum load torque.

Today the move calculation works out the signed torque of a phase from friction, acceleration, lift and lowering terms. It keeps only that value squared and multiplied by the motion time, as SquaredTorqueTime, and the cycle sums those to get the effective torque. Nothing holds the torque itself, so a per-phase chart has nothing to read. I want the calculation parameter to carry a MoveTorque field, set where the squared product is formed. The alternative, taking the square root of SquaredTorqueTime, loses the sign and fails for zero-length phases, so storing the value directly is cleaner.

Once the record has a new result field, every place that resets results must clear it too. Otherwise a value from an earlier phase or evaluation can leak into a standstill phase or a fresh run. This helper zeroes a fixed list of result floats so that an evaluation starts from the inputs alone. MoveTorque goes there, next to SquaredTorqueTime. The calculator's own ClearResults needs the same addition. Fitting it in reflows the aligned columns of the initializer list, but the entries are otherwise unchanged. I should also check whether any other reset paths or copy and serialisation code list these fields one by one.

The profile recorder reads MoveTorque right after each phase is calculated, so stale values would show up directly as wrong steps. That makes standstill phases, such as the dwell, the case to watch: the recorded torque must come from that phase, not the brake before it. A test should load the conveyor example and check the following. The profile should have four phases, the step graph's edges should sit at 0, 250, 1250, 1500 and 2000 ms, and the step heights should match each phase's torque. The effective torque should be unchanged from before.